When a write sends an image other than the program's loaded one, the model-code check before the write compares the radio's identity against the wrong data. It can warn about a mismatch that isn't there, or miss a real one. The check should compare against the image actually being written.

Right now `ProgramConnection::checkModel`, when `g.flags.writingToRadio` is set, compares the radio's identity bytes with `g.image` at `layout::kModelCode` over `kModelCodeLength` bytes. If they differ, it asks `ModelMismatchQuestion` and abandons the write unless the answer is Ok. That assumes the image going out is always the global one. The write path is gaining verify and outcome reporting, and probably some writes (a retry or a restore) will send a different image. In those cases the check looks at the wrong bytes.

I'm letting the caller hand the connection a pointer to the image it is writing. It defaults to null, and null means `g.image`, so every current caller keeps the same behaviour. I prefer this to swapping `g.image` around the write, because that would touch global editor state. The pointer has to stay valid for the whole write, and I still need to check whether callers should clear it afterwards. A test should write an image whose model code differs from `g.image` and check that the prompt follows the written image, not the global one.